Script cells that hold a user pointer to an engine object keep naming it after the object is destroyed. A new object later built at the same address gets the same id, so stale cells silently reach it. Dead objects' cells should stop reading as user pointers, and a reused address should be named anew.

Today UserPointers hands out one id per pointer and type pair, and the same pair always answers the same id. Lookup fails only for an id that was never handed out. Nothing ever forgets a pair. When an Obj::Object dies and another is allocated at that address, every old cell looks up fine and resolves to the new object. The HostObjects registry check catches a dead address, but not a reused one.

I want retiring in the registry itself, keyed by address, because cells hold only ids. Retire(pointer) drops every id for pairs at that address, whatever the type, so Lookup returns false for them and the next Register there mints a fresh id. Object's destructor calls it after HostObjects::Remove. A pool reset runs no destructors, so I also need RetireRange over an inclusive [first, last]. The element manager's reset probably has to call it; I still need to check that. Tests should pin down that a retired id fails Lookup, that re-registering the same pair gives a different id, that other addresses are untouched, and that both range ends count.